The fixed-width fields in estimate rows still have only two named cuts: amounts in twelve characters and whole values in twelve. Unit prices, calculation terms, ten-wide whole values, two-decimal totals and labour-factor totals each need their own widths. Callers also need a way to tell in advance whether a value fits its field without losing integer digits. Rounding must match exact "%.Nf" behaviour, ties included, and the hot path should stay cheap.

Right now AmountText12 and Whole12 go through the general Format("%14.1f") and Format("%12.0f"). Every other field width would have to repeat a format string and a substr, and nothing says whether a value overflowed its field. The recalculator needs that answer before it writes an amount, so that it can blank the field and warn instead. I am declaring a padded form and a cut form of "%W.Df", a FitsWidth check built on the text length, and named helpers for each field: UnitPriceText10, Whole10, Cents13, Hundredths8 and Thousandths8. All of them sit on FixedText.

For speed I am giving FixedText a fast path, ScaledRound, for 0 to 3 decimals and magnitudes below 10^18. When long double has at least 64 significant bits, |value| times 10^d is exact, so the test for a half lets exact ties go away from zero. Without that precision, or outside the range, it returns false and the slow digit-string path runs. Tests should compare FixedText against an exact decimal-expansion reference on random and near-tie values, check binary non-ties such as 1.105 and 1234.565, and pin the FitsWidth limits around -99999999999 at width 14 and around 1e10 at width 12.